The database manager's Find, Rename, Move and Remove buttons do nothing yet. Move at least needs the user to pick a destination folder, and the user-interface layer has no way to ask for one. Controller code should be able to ask for a folder, get back a local path or nothing on cancel, and have tests script that answer.

The user-interface abstraction already offers an open-file chooser, a save-file chooser, print and alerts, but nothing that picks a folder. Reusing the open-file request would not fit: its file type and type name mean nothing to a folder picker. So I want a small separate request with only a title and a starting folder, where an empty start folder leaves the choice to the chooser. The answer is an optional string, with nothing meaning the user cancelled, the same as the other choosers. I also give startFolder a default initializer in both requests, probably so callers can brace-initialise them without naming it.

Making the method pure virtual forces every implementation to change. The Qt interface can call the existing ::chooseFolder helper over currentWindow(). The scripted test interface needs a queue of answers, a record of each request it was shown, a failure on an unexpected chooser, and an entry in allAnswersUsed. The simpler fake can just return nullopt. Tests should check that the title and start folder reach the scripted interface, that cancel gives nothing, and that an unused queued answer is reported.